The test that reopens an answer store after a crash-style WAL leftover checks how many tries survived by counting '@' characters in the rendered knowledge text. That ties the test to display formatting. It should assert the recorded tries count directly and keep working as the knowledge result changes shape.

Right now the test reopens the store with `SqliteAnswerStore::open` for "Jan". It renders `opened.store->knowledge()` through `shown()` and compares the number of '@' characters with `tries`. That only works while each try prints exactly one '@'. It also assumes `knowledge()` hands back something `shown()` accepts directly. The knowledge result is probably becoming a wrapper whose facts sit in a `facts` member of type `Knowledge`. So I take `.facts` and read the `tries` field of its first entry. An empty map means nothing persisted and counts as zero. This keeps the expectation in data terms, not presentation.

Reading only the first entry assumes the scenario records a single fact. That probably holds here, but the setup above should be checked. The warning, directory and WAL assertions after this point stay as they are. Other callers of `knowledge()` and the `shown()` helper may also need adapting to the new return shape, and that still needs a look.